The PAR2 packet header is inconsistent. Only the recovery-slice and unicode-filename structs define equality, which the other packet structs do not. The comment on parse_par2_recovery_slice also names data_offset where the parameter is body_offset. Tidy both so the header reads correctly and consistently.

Right now par2_recovery_slice and par2_unicode_filename each carry a defaulted operator==, while par2_unicode_comment and the other packet structs in this header appear to have none. The comparisons look like leftovers. Probably nothing in the library depends on them, and they enlarge the surface of plain data structs for no clear reason. I want to drop both, not add matching operators everywhere, because keeping these as simple aggregates seems to fit the rest of the header better. Before removing them I still need to search the project, especially the tests, for any comparison of two recovery slices or filenames with ==. Any such site would need to compare the relevant fields explicitly, such as exponent, data_offset and data_length, or file_id and name.

Separately, the comment above parse_par2_recovery_slice says "data_offset the body's offset". The parameter is body_offset, and data_offset is a field of the output struct, so the comment misleads readers about which value is which. I'll correct the name. No behaviour changes, so the check is simply that everything still builds and the existing parser tests pass.